When a shop has no home-delivery percentage, either because it is 0 or because there is no settings record, readjusting prices turns every home price into its new counter price. Home prices that were above the counter price then go down silently. Before anything is written, the readjustment should warn how many home prices would fall and ask whether to continue, with "&Não" as the default.

Today `pressYes` records the percent and goes straight to `readjust`, and the running process applies `readjustRow` with the shop's home percentage. With that percentage at 0, each of the three home prices (`precoDomicilio`, `precoDomicilioPassar`, `precoDomicilioLavar`) takes the readjusted counter price, so any that were higher drop with no notice. I want a read-only pre-pass in the registers layer that the window can call. It reads the settings through `lastShopSettings`, noting whether a row exists. If the percentage is not 0 it returns early. Otherwise it walks PRECO through a `View` on CHAVE_01, so the table's own buffer is left alone. For each row it runs the same `readjustRow` on a copy and counts the home prices that end up lower. I reuse `readjustRow` rather than duplicating the arithmetic so the count cannot drift from what the run will really do. A row whose price does not fit is skipped, because the run reports that itself. RecordNotAvailable marks the end of the table. On a failed read I record which table failed, "USUARIO" or "PRECO", so the window can show its stock message.

In the window, a count of zero proceeds. Otherwise the message says whether the settings record is missing or holds 0, uses singular or plural wording, and formats the count in Brazilian style. "&Não" or a read failure returns focus to the percent entry. The test should cover 0 %, no settings record and 20 %, answering both Sim and Não. It should check that Não leaves the prices and the window as they were, and that 20 % asks nothing.